The monitor-window test harness keeps its own copy of the "identify any model" workaround. Its RecordingThread derives from CBackThread and carries its own acceptAnyModel switch plus a try/catch around identification. Other tests already have a shared thread for the monitor's own models, which the program's identification refuses. The recording thread should rely on that shared behaviour too, so the workaround lives in one place and every test treats unknown models the same way.

Right now RecordingThread derives from CBackThread. It declares its own std::atomic<bool> acceptAnyModel, which defaults to true. Its IdentifyUnit override logs the time, then calls CBackThread::IdentifyUnit. When acceptAnyModel is set, it swallows any CException so that the words already read stay in place. The tools tests had a similar ToolsThread, and the back-thread tests already use AnyModelThread. So this file carries a third copy of the same idea. I'll derive from AnyModelThread and construct it with ModelWords::Kept, because keeping the words that were read is exactly what the old catch did. I'll set the inherited acceptAnyModel to true in the constructor to match the old default. I'll drop the local member because the base already provides one.

IdentifyUnit still records its timestamp under m_lock and then defers to AnyModelThread::IdentifyUnit. That way the on/off handling of acceptAnyModel lives in the base, and I don't need my own branch. Code that flips acceptAnyModel to false still compiles against the inherited member. I still need to check that AnyModelThread rethrows in that case the way the old branch did. The destructor stays as it is: Release(), then Stop(). The existing monitor-window tests should confirm that identification still succeeds for the monitor's own models and that the recorded identifications are still counted.